Editing a cell of the in-place list from the keyboard is broken inside dialogs. Pressing Escape in a cell's text editor does not just drop the edit: the surrounding dialog sees the key and closes. Enter can likewise trigger the dialog's default button. Escape should cancel only the edit, leaving the cell's old text, and Enter should only finish the edit, with neither key reaching the dialog.

Today CellEdit only filters keys in keyPressEvent: it lets through digits, backspace, '-' and one '.' when free text is off, and anything when it is on. Escape and Enter go through unchanged. In a QDialog, Escape comes first as a ShortcutOverride and ends up in the dialog's reject, and Enter can press its default button. So the editor has to claim both keys itself. I'll override event() to accept the ShortcutOverride for Escape, so no window shortcut sees it first. In keyPressEvent, Escape is accepted and emits a new cancelled() signal. Enter is passed to QLineEdit so returnPressed still fires for the list to commit, then accepted so it stops there.

The list needs a CancelEditors path that hides the editor and gives the focus back without writing the text. CellCombo gets matching cancelled/committed signals. A test should open the editor with F2 in a real QDialog, type, press Escape, and check that the dialog stays visible and the cell text is unchanged. It should also check that Enter commits and returns the focus to the list.